The amplifier pipeline tests run more real-time producer sessions than they need, so the suite is slow. Several cases each start their own simulated amplifier and wait through its output, though their checks could share one run. The late-hook check also works out how many rows came before the hook by masking ring indices, which is awkward to read. I want the same behaviour pinned with fewer sessions. Saturation announcements and range-change requests should be covered only by the scripted producer tests. The rate meter should be checked for a late start and a busy GUI thread in one run.

Today this file spends wall-clock time in three places. The pace test and the late-hook test each start a producer on the simulated amplifier and read thousands of rows. The saturation test sets a noisy cell and reads 20000 rows, which its comment puts at two simulated seconds. The rate test loops over two cases, "late start" and "busy GUI thread". Each case builds its own LibrarySampleSource and DeviceDataProducer, sleeps, waits for a first non-zero report and three reports, then stops and waits once more for the zero report. That means two startups and two sets of report waits for what one producer run can show.

The late-hook check fits inside the pace test. Both hooks there, fast and slow, are made before start, so fastWords begins at the first frame. The slow reader already stalls the GUI thread while the fast thread runs. So I first let slow read 5000 rows, then make a late hook and take its row, and read 5000 rows from it. After that, slow carries on with its 8000 pause as before. The late hook's rows must be consecutive, and its first frame must equal the first fast frame plus that row. Using the hook's `row` instead of `(late->readIndex - earlyStart) & SampleRing::rowMask` drops the masking, and with it the separate early hook. Because fast started at row zero, the absolute row is exactly the count of rows written before the late hook. That makes the old `ASSERT_GE(before, 5000u)` guard unnecessary. One edge worth a look is that slow's unread backlog stays intact while late reads. Slow's first-frame check against fast still holds, since both started at the same row.

I drop the saturation test here rather than slim it. It only worked because this thread's event loop never runs, so the hold-offs never end and each notice can come only once. It checked one count of frontEndSaturation and one +1 range request against a timing-dependent real-time source. The scripted producer tests are set to cover saturation notices and range-change requests once per hold-off, with a helper that waits for both single-shot hold-off timers (interval 1000) to run out. That is deterministic and proves the notices return after expiry, which the amplifier version never could. Keeping both would only add seconds without adding coverage. I still need to confirm that the scripted test checks the request direction, since the +1 check here goes away.

For the rate test, one producer can take both disturbances in order. It sleeps 1500 ms before start for the late start, waits for the first non-zero report, then sleeps 900 ms for the busy GUI thread. After that it requires at least three reports, all within 10% of the device's rate. Zero reports before the first rows are still discarded. Each disturbance is then no longer checked in isolation: a failure after the 900 ms block could in principle stem from the earlier late start. I accept that, because every report after the first rows must match the rate either way. The comment's "Each blocks" becomes "Both block" to match.

The stop check stays. After onStopProducing, one more report must arrive within 5000 ms and read 0.0.

I change no production code in this file. The remaining expectations need no changes: consecutive frames for fast, slow and late, the shared start of slow and fast, and the rate bounds. The test should pin the late-hook offset exactly, not as a lower bound.